The startup code keeps the card-payment registry path as a namespace-scope QString. That global needs a runtime constructor and destructor, and their order against other globals is not defined. The same pattern shows up in other modules: setup strings, skin names, date formats and keyboard characters. I want every fixed piece of text like this to be a compile-time constant with no static initialization, and the merchant ID and processor lookups must behave exactly as they do now.

Right now `startup_detail::kMercuryKey` is a `const QString` built from `QStringLiteral`. Because of that it gets a dynamic initializer and an exit-time destructor. `paymentProcessorList` reads four values through it (PROCESSOR_1 to PROCESSOR_4), and `runPointOfSale` reads MERCHANT_ID through it. If I make it a `constexpr QStringView` over a `u""` literal, the constant needs no initialization code at all, so the ordering risk disappears. I prefer this to a function returning a `QStringLiteral`, because it matches how the other modules are being changed: setup messages, skins, the printing "waiting" folder, date formats and key characters all become `QStringView` constants.

The cost is at the call sites. `ConfigStore::readText` probably takes a `const QString&`, so each call needs `kMercuryKey.toString()`. That builds a temporary QString on each read. It happens only a few times at startup, which is acceptable. I could instead add a `QStringView` overload to `readText`, but that widens the interface more than this cleanup calls for. The backslashes inside the `u""` literal escape the same way as before, so the key path must come out identical. A test should check that `kMercuryKey.toString()` equals "Software\\KELDO\\TAMZOPOS\\POS\\MERCURY". It should also check that the merchant and processor lookups still return the stored values, including the ';'-joined processor list, where p2 is appended only when its size is greater than 1.